The airfoil plot widget and the recorded drawing each turn pixels into twips with their own constant. If the two ever differ, a plot drawn on screen and the same plot recorded come out at different scales. Both should get the design's twips-per-pixel density from one place.

Today AirfoilPicture::Width and Height multiply the widget's width() and height() by kTwipsPerDesignPixel. RecordedDrawing::Width and Height multiply the stored outer size by kTwipsPerPixel instead. These are two names for what is meant to be one density, so one can be changed without the other. I'll give RecordedDrawing a static pixels-to-twips conversion, have its own Width and Height use it, and have AirfoilPicture call it too. Then kTwipsPerDesignPixel can go, and its comment can say the density in words.

It might look simpler for AirfoilPicture to ask its recording for Width. But outerWidth_ is set through SetOuterPixels, and that probably runs from resize handling. A hidden widget doesn't get its resize events until it is shown. So the widget keeps reading its own width() and height(), and only the conversion is shared. I'll note that reason in a comment.

I need to check that nothing else still uses kTwipsPerDesignPixel. A test should check two things. For the same pixel size, the widget's Width and the recording's Width must agree. A widget resized while hidden must already report the new size in twips.